Opening a read or write pipe on an interface succeeds even when that interface has no such endpoint, so callers get a pipe handle that cannot work. Opening a missing pipe should fail with a not-found error, and both simulated platforms should behave the same.

Right now twin_read_pipe and twin_write_pipe in this file, and devsim_open_read_pipe and devsim_open_write_pipe in the devsim platform, are identical one-line wrappers around the shared pipe_handle. That helper only checks that the interface handle resolves. It never asks whether the interface actually has the requested pipe, so a handle for an absent endpoint is handed out. I want pipe_handle to check has_pipe(kind) and set USB_ERR_NOT_FOUND when the pipe is missing. It should keep USB_ERR_INVALID_HANDLE for a bad interface.

Patching each platform's wrappers would repeat the check. Instead I move the two wrappers into the shared module as open_read_pipe and open_write_pipe and point both platform tables at them. The per-platform copies then go away, and the twin and devsim platforms cannot drift apart.

Tests should cover three cases for each pipe kind: an interface with only one pipe kind, a valid interface with both pipes, and an invalid handle. The first should get nullptr plus NOT_FOUND for the missing kind, the second a usable handle, and the third INVALID_HANDLE.